The sources are formatted inconsistently. Include order varies from file to file, and constructor bodies, wrapped assignments and continuation indents are styled differently from one file to the next. We want one uniform, tool-enforced style so that diffs stay small and reviews stay focused on real changes.

In this file the project headers after the own header are not sorted. clogfile.h comes before cdatabasehandler.h, and cpayloaddecoder.h sits before cdevicehandler.h. The CAllDeviceHandler constructor also has an empty body squeezed onto one line after the QObject(nullptr) initializer. The startup code elsewhere shows the same drift: unsorted includes, an assignment operator left at the end of a wrapped line, and deep continuation indents. Nothing here is a logic problem. It is purely layout, caused by hand formatting without a shared configuration.

I apply one formatter profile to every file instead of fixing spots by hand. I leave the own header first, sort the rest alphabetically, put the braces of an empty function body on their own lines, and break before the assignment operator. Reordering includes can expose a header that silently depended on something included earlier, so the build has to pass afterwards. No behaviour changes. A test only needs the build to succeed and the formatter check to report no differences.